The Qt front-end tests have grown into many small cases that overlap heavily. The same facts are asserted several times: filter conversion, message-box construction, answer mapping, the list dialog and the progress window. Each case builds its own widgets. The file is now slow to read and tedious to update whenever the UI layer changes. I'd like the suite trimmed to fewer, denser tests that still pin down the distinctive behaviours: Latin-1 text, the cautious answer for a closed box, description-shown patterns, modal ask, modeless progress, and a progress window outliving its parent. Other UI test files are being tidied the same way.

Right now the filter conversion has two tests with a long run of separate EXPECT_EQ calls. The message box has one test for construction and another for answer mapping. Modal ask is driven by a `clickWhenShown` helper and checked twice, once with Cancel and once with No. The list dialog has its own test that also clicks OK and checks it closes. The progress window is split into a range-and-position test and a separate parent-outlives test. Much of this repeats. Several button sets and icons are checked one by one, and `answerFor` is checked for every explicit button, which is a plain mapping.

For `toQtFilter` I will fold both tests into one table of input/expected pairs and loop over it. Each failure streams the input, so a failure still says which case broke. I'm keeping every edge case: the trailing bar, stray spaces, empty patterns, a bare description with and without its own parentheses, the empty description, Latin-1 bytes, case-insensitive matching of shown patterns, and the two cases where a description's parenthesised group differs from or is formatted unlike the real patterns. The long multi-entry filter gets shorter but still mixes spaced and unspaced descriptions with an "All Files (*.*)" entry. A table is clearer here than a helper function or a parameterised gtest fixture. The cases are one-liners, and a parameterised suite would spread them across more boilerplate than the assertions themselves.

For the message box I'm keeping the full check on one box. That covers the Latin-1 text shown plainly, the caption, the Warning icon, Yes/No/Cancel and Yes as default. I'll add one Error→Critical check, since that icon mapping is not an identity. The answer checks shrink to the ones that carry judgement. A box closed without a button (-1) yields No for YesNo and Cancel for YesNoCancel and OkCancel. No still maps to No under YesNoCancel. The per-button mappings and the Icon::None and other button-set checks go away as low value.

The modal ask test keeps a single round that clicks Cancel and confirms the title and returned answer. The timer lambda is inlined now that it has only one caller, so `clickWhenShown` disappears. The list dialog checks move into the same test: title, count, and a Latin-1 line decoded to "René". I'm dropping the OK-button click and the modality check. The QLabel and QProgressBar includes look unused afterwards, so they go, though that is worth a quick build to confirm.

The progress tests merge into one. It checks a modeless dialog with "Completed 0 of 0" and "0%" at the start, "Completed 2 of 8" after setRange(8) and setPosition(2), and that reaching 8 leaves the window visible at "100%". It then builds a second QtUi on a parent widget, destroys the parent and still sets a position and resets the progress. The second instance needs distinct names (`child`, `orphan`) because it now shares a scope with the first `ui` and `progress`. The orphan part must keep its order: parent reset first, then setPosition, then destruction, because that ordering is the behaviour being pinned.

Each surviving assertion should fail for one clear reason. The filter table should name the failing input. The cautious-answer rules, the Latin-1 decoding in both box and list, and the tolerance of a progress window whose parent is gone must stay covered. I'll leave the wait-cursor test as it is.